Several test files each spell out their own check for "does any captured log line contain this text", and one collection test keeps a private Mentions helper. The check should live in one shared place that every damaged-file test uses, so failures read alike and the logic isn't copied around.

Right now the header test for damaged fpbin files takes a copy of sink.Texts(), runs std::any_of over it with a find-based lambda for the formatted warning, and prints the texts on failure. The oracle test repeats the same lambda for c.damage. Meanwhile the collection test file defines its own local Mentions(texts, part, also), which checks whether one text holds both part and also and returns true when part is empty. That helper is the natural one to share, so I'm moving it into the FastDbTest namespace and having each file call FastDbTest::Mentions(sink.Texts(), expected). The collection file only needs a using-declaration.

One thing to watch is that an empty part counts as "mentioned". Here the expected strings are formatted warnings or fixed damage texts, so that edge case probably doesn't apply. I still need to confirm the shared header is included everywhere. On failure I print sink.Texts() a second time, which is fine if Texts() just returns a copy.